Today the temperature and prestress files are written only when a load case is rebuilt from the echo text. When the dialogs change temperatures or prestress in memory and the load case is then stored, those files do not follow, so they can go stale. Storing a load case, by any path, should write them under the stored number together with its other files.

At present RebuildLoadCase writes the TEMPERATURES file when temperature_flag() is non-zero and the PRESTRESS file when prestress_flag() is non-zero. It does this just before calling StoreLoadCase, because the store's listing reads PRESTRESS. A store that starts anywhere else skips these writes. The tests cover this up by writing the files themselves in SetTemperature, SetPrestress and the listing test. I want the writes to sit inside WriteLoadCaseFiles, under the number being stored, next to the settlements. That has to come before the params block, so the prestress count can be set from lc.prestress first. Keeping them in the rebuild as well would write each file twice, and could use found.number where the store uses a different number.

Once they move, the two writes here and the WriteOrReport helper are no longer needed. The test helpers stop writing files, and the listing test puts prestress into lc.prestress instead. The tests should check that a plain store writes both files, and that the listing still reads the prestress.